When the gateway stops responding but its connection stays open, the bridge does not notice. Nothing detects a lost gateway unless a command is outstanding or the connection drops. The gateway's entities therefore keep reporting available while nothing behind them works, possibly for a long time. I want the bridge to find out on its own, within a bounded time, that an idle gateway has gone silent, and to treat it as lost so the entities turn unavailable. The check must not misfire while the gateway is busy finishing a long transmission for us.

Today `step_timers` catches a dead gateway in two ways. One is the status query on connect. The other is a command sent with `send_command` that gets no ack within `ACK_LIMIT_MS`, after which it closes the fd and calls `on_gateway_lost`. Both depend on the bridge asking for something. If the queue is empty and the socket stays open, a gateway that has hung says nothing and nothing times out, so `on_gateway_lost` never runs and availability never drops.

The fix is to make silence itself the trigger. I track `heard_at_`, the last time the gateway's fd polled readable. I set it in `wait_and_serve` when `POLLIN` is seen on the gateway fd, and again in `on_gateway_ready`. When the link is ready, nothing is in flight, and the gateway has said nothing for `PROBE_IDLE_MS`, I send a probe through the link and reuse `sent_at_` and the existing waiting mechanism. I also considered a separate probe timer, but the link already has exactly one outstanding-request slot with a timeout. Putting the probe in that slot means a probe and a command can never overlap on the wire. The link side (`send_probe`) sends a line the gateway answers with NAK, and it counts only that NAK as the reply. So a stray OK neither ends the probe nor counts as a command ack. The link test pins this down: the probe emits `QSIRSTOP\r`, `send_command` is refused while the probe is pending, `OK` does not clear it, `NAK` does, and a command's NAK is not taken for its OK.

The timeout while probing is `PROBE_LIMIT_MS` instead of `ACK_LIMIT_MS`. The loss message says "no answer to a probe", so logs tell the two cases apart. A limit of 10 s leaves room for a long transmission of ours. The gateway finishes that before it reads the next line, so a probe sent right after a transmit must not count as lost. PROBE_IDLE_MS plus PROBE_LIMIT_MS is the worst-case detection delay.

Edge cases. A command may be queued while the probe is outstanding. `pump` returns early when `link_.waiting()`, so that command stays queued. After the probe's NAK nothing else drives the pump, so `step_timers` calls `pump()` first whenever the link is ready and idle, and probes only if the pump sent nothing. A successful `pump` send clears `probing_`, so a command's timeout is judged by `ACK_LIMIT_MS`. `on_gateway_ready` resets `probing_` and `heard_at_` so a reconnect does not inherit a stale probe. I still need to check whether `on_gateway_lost` or the link reset `waiting()` on close.

Tests should pin down three things. A probe goes out only after `PROBE_IDLE_MS` of silence with no command pending. A probe that gets no answer leads to `on_gateway_lost` after `PROBE_LIMIT_MS`. A command queued during a probe goes out once the NAK arrives.